When a field's stored value has no entry in the combo box's table, the box shows as blank. That hides what the mission actually holds. Such values should show as their number until the user picks a real entry. Also, on IFF-coloured combo boxes the drop-down list comes out black, and its scroll bar handle can't be seen, so the list is hard to scroll.

Today `showIndex` sets the current index whenever `index < box->count()`. Otherwise it sets -1, so any out-of-table value turns into an empty box with no sign of the raw number. A negative index also reaches `setCurrentIndex` unchecked. I want the valid case to be exactly `0 <= index < count`. For the other cases I'll use `setPlaceholderText`: the box keeps current index -1, so nothing in the table is selected, and it shows `QString::number(index)`. Negative values clear the placeholder, so they stay blank. Because the placeholder is cleared whenever the value is in the table or negative, a later call never leaves an old number behind. A test should cover an in-range index, an index equal to count, a larger one, and -1, checking both the current index and the placeholder text.

`colourBox` paints the Base, Button and ButtonText roles on the whole widget. The combo's popup view inherits that palette, which is where the black list comes from. I'll reset `box->view()` to `QApplication::palette()`, and only for combo boxes, found with `qobject_cast`. I'll also set `PlaceholderText` to the IFF colour, because the default placeholder grey would be dim on black.